The test for KnownSources builds a temporary vector from the result of addresses() just to compare the contents, which makes the assertion verbose. It would be clearer to compare addresses() directly against an expected ordered set of the address strings.

Right now the test calls addresses() twice, once for begin() and once for end(), and copies the range into a std::vector<juce::String> before comparing it with an expected vector. The test's name says known sources are ordered by text, and the expected list is in text order: "10.0.0.2", then "192.168.1.10", then "192.168.1.9". That matches what a std::set<juce::String> yields, so addresses() probably already returns a set. If so, comparing against an expected std::set says the same thing more simply. I need to confirm that return type before I rely on it.

Comparing two sets still checks membership, but the text ordering comes from std::set itself rather than from the comparison. It also shows that the empty address is never stored after heard() returns not-added. The only supporting change is including <set> in the test, since the test now names std::set itself. The later assertions about eviction when the list is full are not affected.